The O-ring cross-section lookup currently leaves an oringcs.ndx index file behind in the work directory each time it runs. The lookup only needs a temporary ordering of the table. It should build that ordering without writing any index file, so the work directory stays clean.

Today the cross-section lookup in the O-ring table access code orders the table by building a disk index, and that writes oringcs.ndx into the work directory. The test for the groove takeover currently asserts that the file exists. Nothing reads that file later. It is only a by-product of the lookup, and it clutters the work area. So I am giving the table a way to index in memory. IndexInMemory builds the same ordering and leaves IndexPath empty, so neither WriteIndexFile nor Close produces a file. The lookup will switch to it instead of the file-backed index.

I am choosing this over deleting the file after use because an in-memory index never touches the disk. It also avoids stale files if the lookup fails partway. The edge cases are that Find and record order have to behave exactly as they do with a disk index. The index also has to keep following Replace. With no path, WriteIndexFile should return true and do nothing rather than fail. The table tests cover this: only sample.dbf remains after Close. The lookup test should still return the same h, b4 and r1 values, stay silent, and now assert that oringcs.ndx does not exist.